The same "open a registry key, enumerate its subkey names, close it" loop is copied into several places, for example listing CLSIDs for insertable servers and deleting class trees. Each copy can drift. I want one shared way to get a key's subkey names, so the callers stay short and behave the same.

Right now InsertableServers opens HKEY_CLASSES_ROOT\CLSID with RegOpenKeyEx and calls RegEnumKeyEx by index into a 256-byte buffer until it fails. It collects the names into a CStringArray, closes the key, and only then calls ReadServer on each id. DeleteClassesTree repeats the same loop before it recurses. Collecting all the names before acting on them matters. Deleting subkeys while enumerating by index would shift the indices, so the helper has to keep the behaviour of reading every name first. I'm putting RegSubKeyNames next to the other registry helpers, with a header comment that states this rule. It returns an empty array when the key can't be opened, which matches the early return InsertableServers has today.

DeleteClassesTree still needs its own open. It treats ERROR_FILE_NOT_FOUND as success and passes other errors up, and an empty list can't tell those two cases apart. So that function keeps the open-and-close check and uses the helper only for the children. Tests should check that a missing CLSID key still gives no servers. They should also check that a tree with nested subkeys is still deleted fully, and that a missing path still returns ERROR_SUCCESS.